Today, launching the editor with several files on the command line opens only one file: every argument is glued together with spaces and one pair of surrounding quotes is stripped. Quotes that really are part of a name get lost. Options such as -geometry are treated as file names, and "--" is not honoured. A name in a non-UTF-8 encoding is turned into a different file's name. Each argument should name exactly one file, as given.

Right now GetCommandLineFile joins the arguments after the program name with blanks and runs RemoveQuotes on the result. That made sense when a whole command line arrived as one raw string. Here the shell has already split the words and taken its quotes away. So joining turns "a.css b.css" into one nonexistent file, and stripping removes quotes that belong to the name. I will return a list instead. Each argument is one file, except options that start with "-". After the first "--", everything counts as a file, including a later "--". A lone "-" also counts as a file. I drop the parameterless overload that read QCoreApplication::arguments. By then Qt has already swallowed its own options and decoded the bytes, so the caller should build the list itself.

Decoding needs its own check. QFile::decodeName may produce a string whose encodeName is different from the original bytes, for example Latin-1 "caf\xe9". That string would point at another file, so I report false and let main keep such names apart. main also has to split argv at "--" before QApplication sees it, send each file to the running instance, and fall back to opening the rest locally. The tests should cover single and multiple names, a quote left inside a name, the "--" cases, options being skipped, an empty list, and UTF-8 versus Latin-1 decoding.